Stage can only build a channel's address from a bare subdomain string. Callers that already hold a channel model have to pull out its subdomain themselves. I want Stage to build the channel URL straight from a channel, and I want a test showing it gives the same address as the subdomain form.

Today Stage::channelUrl takes a QString subdomain and prefixes the base URL's host with that subdomain and a full stop. The session-level channelUrl() calls m_stage.channelUrl(m_channel.subdomain), so each caller has to know which field of api::Channel holds the subdomain. I'll add an overload that takes an api::Channel and forwards to the string version. Forwarding keeps one place where the host is built, so the two forms cannot drift apart. In the header, a forward declaration of api::Channel next to OAuthConfig is enough because the overload takes the channel by reference. The implementation file then includes the channel model. The session accessor should switch to the new overload.

The stage test already loops over every stage and checks channelUrl("acme") against an expected URL. The test I'll add builds a channel whose subdomain is "acme" and expects the same URL from the channel overload on every stage. I'll fill in the other channel fields with throwaway values: id "17", name "Acme", no description, and empty capabilities. If the two overloads ever disagree, this test fails.